When a text export uses French conventions, numeric values in the one field written unquoted still come out in the raw form. Every other field's numbers use the locale's marks. The unquoted field's numbers should read the same way. English output must stay exactly as it is today.

In the row-writing loop, the field at plan.nUnquotedPlace is taken as-is. It is quoted only if needsQuotes says so, and otherwise written with appendText. Every other field that passes IsNumericText goes through FormatLocaleNumberText with m_marks and is always quoted. So under French conventions the unquoted column is the only one left with unlocalised numbers. I will format that field the same way, but only when m_bFrench is set and the text is numeric. The result goes into a local kLocaleNumberMaxUnits buffer, and a u16string_view picks either that buffer or the original string.

The field stays unquoted unless needsQuotes decides otherwise. This matters because a French decimal comma may now trigger quoting, and that decision has to be made on the formatted text, not the raw text. I gate on m_bFrench rather than always formatting, so English files keep their exact bytes. A test should check three things: a French export with a decimal in the unquoted column shows the localised number and is quoted exactly when needsQuotes requires it; English output is unchanged; and non-numeric text in that column is untouched.